At startup the program maps Verdana to DejaVu Sans because its windows ask for Verdana. This ties the look to one distribution's font. The windows should simply use the desktop's default application font, and no font pairing should be hardwired at startup.

RunProgram installs the Qt translation and then calls QFont::insertSubstitution to map Verdana to DejaVu Sans. The comment beside it gives the reason: the windows ask for Verdana, and without a substitute the toolkit would search the fallback fonts. This workaround only matters while the windows name Verdana. It also names a family that is not on every system, so on some machines it does nothing. Once the windows stop asking for a fixed family, which I still need to confirm across the window code, the substitution is dead. I would rather remove it than swap in another fixed fallback, because any hardcoded pair repeats the same problem.

With the call gone, the QFont include in this file is probably unused, so I drop it after checking nothing else here needs it. The translation install and the SetPortErrorReporter setup stay as they are. If some window still requests Verdana, it gets Verdana where installed and the slow fallback search where not, so every such request has to go. A test should check that the windows open with the default font and that none of them asks for Verdana.